A hover hint written to the frame's status panel stays there until some other hint replaces it. Once the pointer leaves the control that wrote it, or that control is hidden, the text is stale and misleading. The hint should clear when that happens, as desktop programs usually behave.

Today ImpostaSuggerimento just stores the text and puts it on the Toolbar label, and Suggerimento returns it. Nothing links the text to the control that wrote it, so nothing can clear it when that control is left. I want to remember which control was under the pointer when a non-empty hint was written, held in a QPointer so a deleted widget reads as null. Then a new header function, PuntatoreUscito, clears the hint when the pointer leaves that widget or one of its ancestors. Matching ancestors matters because Leave events run from the control up to the window, and a hidden container takes its children's hints with it.

I could make each window clear its own hints on leave. But an application-wide event filter that already tracks the control under the pointer through Enter and Leave handles every window at once, so I will install it from the new conventions file. PuntatoreUscito must ignore a null control and a null author. An empty hint records no author. The existing appearance test compares each hint with a numbered line of TestiToolbar. A test should also check that leaving, or hiding, the authoring control empties Suggerimento, and that leaving an unrelated widget does not.